The machine description fills in the processor but gives no memory size class for the installed RAM. We need the amount of memory in megabytes turned into a coarse class (1, 2, 3, 4, 6, 8, 16, 32, 64 or 128 GB) so that the machine info reports memory in fixed buckets, and a test should hold that mapping in place.

Today `set_mnw_cpu` describes the processor in `mnw`, but nothing sets `mnw.ram_class` from a megabyte count. I want a small function next to it that walks a table of upper bounds: 1024, 2048, 3072, 4096, 6144, 8192, 16384, 32768, 65536 and 131072 MB. Each bound maps to 1, 2, 3, 4, 6, 8, 16, 32, 64 and 128. The function picks the first bound that `megabytes` does not exceed. A table is easier to check than a chain of comparisons, and it keeps the odd steps (6 after 4, then doubling) visible in one place. Above 131072 MB the loop finds nothing and I return without touching the field, so the class keeps its previous value. The header comment has to say that plainly.

The test should pin both sides of each bound: the exact bound and one megabyte past it, plus 0 and 512, which land in class 1. It should preset `mnw.ram_class` to a sentinel so a missed write shows up. For the above-range case, I'll start from two prior values and check that 131073 and a very large count leave the class as it was.